A framed card's border does not look like the border the toolkit draws around its own windows. Today it sits inset by half a pixel. A 1 px line then straddles two pixels and comes out soft or doubled. Cards should show a crisp 1 px outline on their own outermost pixels, matching window borders.

In end_framed_card the card fills its rect from min to max on channel 0. It then strokes the border with AddRect on a rect inset by 0.5 on every side. Pixel edges sit at whole coordinates, and AddRect already moves its path half a pixel inward, so a 1 px stroke on the inset rect is centred a whole pixel inside the edge and covers half of each of two pixel columns. It blends into both, so it looks blurry and differs from how the toolkit draws a window's border. Passing min and max straight to AddRect is probably the same convention the window border uses, as I understand it. The stroke then lands on the card's own outer row and column of pixels.

I keep look.rounding, the zero flags and look.border_size as they are. The guard stays: no border is drawn when look.border is zero. The fill, ChannelsMerge, and the Dummy that reserves max minus min are untouched, so the card's layout size does not change. A thicker border_size is centred half a pixel inside the edge rather than a whole pixel, which I accept to match windows. I leave a comment so nobody "fixes" it back to the half-pixel inset. For tests, the card's reported rect and width should be unchanged. The settings tests that check card widths through the mark observer should keep passing.